When a serial port cannot be opened, for example because it is missing, busy or lacks permission, the device component and the command-line tools give little useful feedback. Users should get a clear explanation of why the open failed and what to check.

Today TZelvoModbus::Start configures the connection, meaning the stored settings, transmission mode and server address, and then calls Connection.Open() directly. The CLI monitor and the client request command do the same. The open happens inside AcquireDeviceHandle, which gets an std::error_code from TPosixSerialPort::Open or Hook but throws that code away. So whatever surfaces on failure probably says nothing about the OS-level cause. I plan to keep that error in FLastOpenError, cleared at the start of every acquire. Then one shared helper, OpenExplained, can open the connection and turn a failure into a message that names the cause.

I want one helper rather than message-building at each call site. The device component, the monitor, the client request and the new bus scanner all need the same wording, and they should not drift apart. Edge cases: when a port factory is set, no OS error is recorded, so the helper should fall back to the plain exception text. A hooked port handle should also be explained sensibly. Tests should cover a missing port and a permission-denied port, and check that a successful open after a failure leaves no stale error behind.